An HTML book's "[pb]" becomes a page-break code glued to the first word of the next block. The literal reindex rule keeps that code inside the word today, so the following page opens partway through the word or after a dash. It should open right behind the code. That word may be a dashed word, a URL wider than a line or a bold heading. The literal rule must give the same page starts as the main reindexer.

Right now `LiteralReindex` ends a word at its blank, or cuts it at a dash with `cut` set and `blankPos` on the dash. A page-break code with more characters behind it in the same word just rides along. So the page after the break opens with the next piece of a long word, or after the dash in "aa\x86-bb". That is not where the book's page break sits. I'll find the word's end the same way the reader does: the text length plus one for the last word, one past the dash when cut, otherwise the blank. If "\x86" lies before the character just in front of that end, I end the word there. `blankPos` moves to the code, `cut` is cleared, and the word's length takes in the code, so `scan` resumes right behind it and the rest is cut afresh. A code that is the word's last character, as a text file's chapter break leaves it, is unchanged.

One exception: if "[IMG=" stands between `scan` and the code, the word stays whole, because a picture's spacer lines go in at the blank behind it. The later `behind = blankPos + 1` already lands right behind the code, so only its comment needs updating. This must mirror the main reindexer's rule exactly. Tests should pin the new page starts for a code inside a long word and a code before a dash. They should also cover dashed words, a wide URL and a centred heading glued to the code.